The end-to-end scenario where Tobin asks for apples and the next topic begins is flaky in a way a real player would never be. If the chapter's card covers Tobin when the test clicks, the talk never opens and the test fails with no hint of why. The spade and trophy pop-ups stay open and block input, because nothing closes them. The check on the new topic runs at a fixed moment, which can come before that topic has actually started. The scenario should play the way a patient player does, and when the talk never opens, the failure should say why the pointer could not reach Tobin.

Right now the `talk` helper calls `game.PointAt(Entity("Tobin"))` at tick 5 of a step and ignores what it returns, then clicks at tick 7. In the ASK step `talk(t)` points and clicks only once, because `t` keeps growing, so until a talk opens there is one pointer move and one click for the whole step. If anything on screen covers Tobin at that moment, such as the chapter's card, the click lands on the wrong thing. The step then waits forever for a "Dialog Window" that never appears. The only output is "a click on Tobin opens the talk", which gives no cause.

I want the failure to say something useful first. `PointAt` already seems to return whether the pointer could be placed. The harness also offers `LastRefusal()`, which I'll confirm gives a readable reason. So when `PointAt` fails at tick 5, I store that reason in a local `lastRefusal` string and add it to the `dialogSeen` expectation message. That costs nothing when the run passes and turns a silent hang into a clear diagnosis.

Next comes retrying the way a player would. In ASK, until a dialog has been seen, I feed `talk` with `t % 120` so the point-and-click repeats every 120 ticks. Once `dialogSeen` is true I pass the plain `t`, so the 40-tick advance clicks inside the talk are not disturbed. THANK already retried with `t % 400` when no talk was running. I shorten that to `t % 120` to match, since waiting 400 ticks between tries is far slower than any player. I'm choosing a retry loop over a fixed longer delay because the card's timing is not something this test controls.

The pop-ups are a separate issue. After the spade is given and trophies are awarded, the "Windows\NewTool\Close" and "Windows\NewAbility\Close" controls wait for a click. Skipping or hiding them from the test would stop it checking what a player sees. Instead, every 60 ticks, offset to 30 after `playTick`, I look each control up through `CFrontendManager::Instance().FindControl(hashstring(id), true)`. If the control exists, its owner exists and is globally visible, and `PointAt` on the owner succeeds, I click and stop for that tick. Closing at most one pop-up per pass keeps the pointer from jumping twice inside one tick. Checking visibility stops the test clicking at a hidden control. This needs the `CAIFrontendControl` and `CFrontendManager` headers. I'll also need to check that the 30-tick phase doesn't collide with the talk clicks, since the pointer would be moved away from Tobin. The retries should absorb that.

In THANKED, sampling inventory and the topic at exactly `t == 120` is a race against the next chapter starting. I change the condition to `t >= 120`, and then either `gaGameManager::Instance().iCurrentTopic == 2` or `t == 900` as a fallback. That way the values are read once the new topic has begun, and a topic that never advances is still reported through the existing expectations instead of hanging the run. I'll check that whatever runs inside that block only runs once, presumably by moving to the next step.

Separately, a walking test's meadow cell is moving to {492, 459}, described as open grass east of the start, above the stall, to fit its new surroundings. The test here should still pin down that the talk opens, the stopping distance stays between 35 and 100, the task is created, and the apples, seeds, spade and topic afterwards come out right.